The installer keeps a chain of backup generations beside each installed program, but nothing lets me put one of them back without opening the window. I want to give RESTORE=name and GENERATION=n on the command line and have that generation become the current file in the local folder. It should work on a machine with no display, exit 0 only when the restore succeeded, and say what went wrong otherwise. The no-display hint should mention this way of running too, so administrators can roll back a bad install from a script.

Today main parses a RunRequest, and on a headless machine it refuses any interactive run with kNoDisplayStatus. The hint it prints names only INSTALL=name. Every other run goes on to create TInstallfm, so any unattended action has to pass through the form. Restoring a generation needs no window at all. The copy-and-place step that an install already uses, with the lock, the work file and the shifting of generations, is being moved into a shared placecopy. A restoregeneration entry point can then reuse it with the backup as the source.

I'll add a Restoring kind to RunKind, filled from RESTORE and GENERATION. In kind() it ranks after Recording but ahead of Unattended, so INSTALL together with RESTORE means a restore. In main I branch right after the QApplication, the temp folder and the message calls are set up, and before the form is built. I don't route it through the form the way unattended installs go. That would pull window code into a run that shows nothing. I call vek::setunattended(true) and return the outcome directly. The local folder is run.localFolder, falling back to vek::exefolder(). On failure I show outcome.message through dlgmessage with only OK. No form exists then, so the toolkit's own box shows it, or stderr without a display. Then I return 1. On success I print the generation, the program and the folder to stdout and return 0. The headless hint gains the RESTORE form.

A GENERATION that is not a number parses to 0. restoregeneration probably has to reject 0 and anything outside 1 to 10 with a message rather than guess, but I still need to check that. The RunRequest tests should pin down the kind precedence (Recording over Restoring over Unattended) and that RESTORE and GENERATION are read case-insensitively with their values trimmed.